Today a name can only be looked up in the attribute name table by interning it, and that adds it when it is new. Scheme lines should be kept as text until the dependencies are read. Then they should be parsed against the names the dependencies already use, and unknown names should be skipped, not registered.

Right now AttributeNames offers intern and internTagged, and both add a name when they miss. readDecomposition parses each scheme line straight into the decomposition through parseAttributeList, so every attribute a scheme mentions gets an id, even one no dependency mentions. I want to keep the scheme lines in a LineStore through a new readSchemeLines. The echo loop gets shared with readDecomposition through a small template. Later, parseKnownAttributes keeps only the pieces that have ids, and it needs a const lookup that does not insert. So I'm adding find(name) const. It uses the same tagOf and firstSlot probing as interning, stops at an empty slot (idPlusOne == 0), and compares the tag before the stored name.

This relies on the table never being full, since a full table would leave the probe with no empty slot to stop at. I expect the grow policy already guarantees that, but I need to check. Tests should cover four cases. find on a known name returns its id, and on an unknown name returns nullopt without changing the size. A colliding tag with a different name does not match. parseKnownAttributes begins no set when it finds no known piece.